The computer-player benchmark reports the median, 99th percentile and worst time over every play tick. Most ticks are probably cheap, so these numbers say little about the ticks where the computer actually chooses a move, which are the ones that matter for its speed. The benchmark should also report how many ticks chose a move and the median time of those ticks. Timings should hold steady on a shared machine, where another program taking the CPU for a moment should not be counted against the computer. The header comment should list the statistics it reports.

Today PerTick calls c.OnTick(views[i]) once per iteration. It times the call with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It records every tick in micros and, after sorting, reports median_us, p99_us and worst_us. The header comment still says "median and worst" even though p99 is already reported. The real gap is that all ticks are pooled together. I need the cost of the ticks where the computer decides something, and those are hidden among the others.

For timing I want one tick measured several times under identical conditions, keeping the fastest. Running OnTick again on the same Computer would advance its state, and later ticks would no longer replay the game as recorded. So I run each timed call on a fresh copy of c, three times, and keep the least steady_clock duration. The copy is made before the start mark, so its cost is not counted. After that, the real c.OnTick(views[i]) runs untimed to advance the computer, and its events decide whether the tick counts as a choice. This assumes Computer copies cleanly, including its random generator, so that each copy does the same work as the real call. That needs a check in computer.h. Keeping the minimum of several wall-clock runs removes a moment another program took more directly than thread CPU time does. It also drops the POSIX-only clock in favour of std::chrono, which is why the ctime include goes.

A tick counts as a choice when any of its KeyEvents has down set. Those ticks go into a separate vector that is sorted at the end and reported as choice_median_us, along with a choices count. If no tick presses a key, which is possible for a weak level or a short replay, I skip the median rather than index an empty vector, but still report choices as zero. SetIterationTime and micros get the minimum-of-three figure, so all the counters share one measure. Each iteration now runs OnTick four times, so the 20000-iteration runs take roughly four times longer. That seems acceptable.

To verify, I run every level in both modes. choices should be nonzero for each level, choice_median_us should not fall below median_us, and repeated runs on a loaded machine should give closer medians than before. The header comment should name the median, 99th percentile and worst.